The spectrogram view does more work than it needs to. Each new analysis adds a single row to the image, yet the display probably sends the whole picture to its layer again on every frame. That cost grows with the window size and scale. I want each new analysis to update only the part of the layer it actually changed. The picture must stay exactly the same as before, including after the image has scrolled all the way round, and including when the layer is rebuilt from scratch.

Each Feed followed by a Draw adds one analysis row to the spectrogram image (mSpectrogram). As far as I can tell, the layer (mSpectrogramLayer) is refreshed with a whole-layer pixel replace, ReplaceLayerPixels. I still need to confirm that against the control's draw code. That means a full upload on every frame even though only one row is new. The image appears to be a ring that keeps each row twice, at NewRow and NewRowTwin. That way any Height-row window sits contiguously in a layer twice as tall, so it can be drawn with DrawLayerRows from a starting row instead of in two pieces.

My plan is to make the layer mirror the ring buffer directly. A new analysis writes just its two copies through ReplaceLayerRows, and drawing picks the window with DrawLayerRows. A simpler alternative would be to keep the full replace and only skip it when nothing has changed. That would still upload everything whenever a frame arrives, which is the common case while audio is running, so I'm not taking that route.

The risky cases are the wrap-around, where NewRow returns to the top, and the first draw, when no layer exists yet and the whole image has to go in once. The test should drive more than Height frames, specifically Height + 40, so the ring wraps. For every draw after the first, it should require exactly two ReplaceLayerRows calls, with arguments width, NewRow, 1 and width, NewRowTwin, 1, and no ReplaceLayerPixels at all. At the end, it should sample mPlotRect, reset the layer so a fresh one is built from the whole image, and check that the sampled pixels are identical. That proves incremental updates never drift from a full rebuild.